The cutting optimiser can print a plan, but it cannot print piece labels. It also does not remember which plan a project last confirmed. The workshop wants labels at a size it can set and keep between sessions, 60 × 40 mm unless changed. Each project should keep exactly one confirmed plan, and a new confirmation should replace the old one. Existing databases should gain both through the schema upgrade.

This data layer has readCutSettings and saveCutSettings for the single cutSettings row, plus the stock-length functions. It has nothing for a label size or a confirmed plan. I am adding four functions, modelled on the settings pair. readLabelSize returns the first cutLabelSettings row ordered by its key, or the struct defaults of 60 × 40 if the table is empty. saveLabelSize deletes every row and inserts one inside a Transaction, so readers only ever see one row. readConfirmedCutPlanText returns the stored planJson text for a project, or an empty QString when there is none. That way the work layer owns the format and this layer only stores text.

For the confirmed plan I delete the project's row and insert the new one without opening a transaction. The header comment asks callers to do this inside the confirming transaction, which keeps the plan and the rest of the confirmation atomic. I am not using an upsert because the delete-and-insert pair works the same on every backend. The schema side adds both tables, a unique index on projectID, and a 9 → 10 step that reruns createCuttingTables and seeds the default size. The test should cover the upgrade from version 9, the default size, a save and read-back of the size, and that two confirmations for one project leave only the later one.